The class comment says that in the fast O(m log n) case, node values and queues hold that computation's state rather than the bounded walk's. That overstates the difference. Callers need to know which node state they can still rely on: the found target and the nodes on its way back to the start match the walk. The comment should say so and describe where the two really differ.

The comment says that when every usable link value is above the tolerance, this class (and TMinPath2 and TMinMultiPath) computes each search's result in O(m log n). It then says flatly that node values and queues hold that computation's state, not the bounded walk's. A reader would conclude that no node state matches the walk. That is too broad. Along the path that is returned, the target and every node back to the start probably end up marked, with the same values and ways back the walk would give them. The real differences are elsewhere. The walk would also leave values at nodes it entered before the bound tightened, and marks at nodes where it refused dearer ways.

I only reword the comment and leave the behaviour alone. Widening the claim means the implementations must guarantee it, so I still need to check that TMinPath2 and TMinMultiPath really leave the path nodes marked with the walk's values. A test should pin down that, after a fast search, every node on the returned path is marked and holds the same value and way back as a pure walk gives.